Four benchmark programs each carry their own identical copy of the code that finds the sample pair folders under the samples directory, sorts them and reports when there are none. Any fix to that discovery has to be made four times. It should live in one shared place, and the benchmarks should keep their current behaviour.

Each benchmark's main walks KELVARINO_SAMPLES_DIR with a directory_iterator that takes an error_code. A folder counts only if it holds both model1.obj and model2.fpt. The folders are sorted, and if none are found the program prints "# no sample pairs in" followed by the path. The four copies are the same word for word, so moving them into the bench namespace of the shared benchmark header, next to Quiet, is an obvious fit. Each main then shrinks to one call, which stays a plain inline function that returns the vector.

The header needs <algorithm> and <filesystem>. <cstdio> is already there, so adding it again does no harm. The behaviour has to stay exactly the same. A missing or unreadable samples directory must still come back as an empty list plus the message, not an exception. The order must stay sorted, so output lines keep their sequence. A test should pin down exactly that: the missing-directory case, the skipping of folders that lack either file, and the sorted result.